The end-to-end test of the real Quiverdesk.exe opens the About box by posting command 104 straight to the main window. That skips the path a user actually takes. The test should open the About box the way a user does, by pressing Alt+? while the focus is in the list. That way it shows the program's message loop translating accelerators even when a child window has the focus.

Right now the test starts the program, checks the frame at 144 DPI and the two rows in the list, then posts WM_COMMAND 104 to the top-level window and waits for a "#32770" dialog. That proves only that the command handler opens the box. It says nothing about whether a keystroke reaches it. The accelerator only fires if the message loop runs the translation step on messages addressed to child windows like the list view, and a posted WM_COMMAND never goes through that step. So I keep the list's handle and post WM_SYSCHAR '?' to it, with bit 29 of lParam set to say that Alt is down. Posting a key message alone is not enough, because accelerator translation also looks at the live modifier state. My thread is attached to the program's input thread with AttachThreadInput so the two share key state. I hold VK_MENU and VK_SHIFT down while the dialog is awaited, then release them and detach.

Releasing and detaching must happen before the ASSERT on the dialog. Otherwise a failure would leave keys stuck and the threads still attached. The header comment should state this new purpose. Since the in-process main window tests no longer count About boxes, this test becomes the place that pins down that Alt+? from the list opens the About box. The rest stays as it is: OK dismisses the box and the program exits cleanly with zero.